The interval-summary memory benchmark still builds its windows around the old plain window registry from the Finestre header. The windows are moving to the program's own registry, so this benchmark no longer fits. It should build and measure the same windows as before.

Today the child process creates the QApplication and silent services for the archive folder. It declares a bare Finestre, builds TfrmCalendarioServizi and TfrmRiepIntervallo on it, and stores the calendar in the registry. The rest of the suite is switching to FinestreProgramma from app/Programma.h. That type answers for the windows itself: it shows them, opens search and export, and reads calendar fields through campoCalendario. So this benchmark has to include that header and declare that type, or it drifts from how the program really wires its windows.

I construct it without services, as the month-window benchmark does. Here only the calendar and interval windows take part. apriRicerca and apriEsportazione simply return when no services were given, and this run never opens those dialogs. Nothing else here should change: the calendar pointer is assigned as before, and the high-water mark taken at the start should still be measured the same way. A run should confirm the child still reaches its peak and reports both figures.